The file-job code is hard to read because its names collide. The pair of facts a job gathers about its two files calls its timestamps plain `source` and `destination`, while almost every function handling that pair also takes `source` and `destination` parameters that are path strings. So `pair->source` and `source` sit side by side and mean different things. The identify-only totals are also named vaguely. I want names that say what each thing holds, so readers stop mistaking a stamp for a path. Behaviour, output text and counts must stay exactly as they are.

Today `FilePair` holds two `FileStamp` members named `source` and `destination`, next to `destination_base`, `source_status` and `destination_status`. Nearly every helper that takes a `FilePair *` also takes `const nstring &source` and `const nstring &destination`. In `examine_source`, for example, `split_stream_name(source, &base)` is written straight after `pair->source.is_stream`. `copy_and_report` passes `pair.source.access_precise` to `copy_file_data` alongside `source.c_str()`. `kept_as_newer` compares `pair->source` with `pair->destination` and then logs `source.c_str()` and `destination.c_str()`. A reader has to keep checking which `source` is the path and which is the stamp. The struct's own comment talks about "statuses" and "names", which makes the bare member names even less clear.

The least disruptive fix is to rename the two stamp members to `source_stamp` and `destination_stamp`. I could rename the parameters to something like `source_name` instead, but they are threaded through many functions and log calls, and the path meaning is the ordinary one a reader expects. The stamps are the odd ones out, and the new names also line up with the existing `source_status` and `destination_status` members. I could nest the stamps in a sub-struct, but that adds indirection for no gain. A plain rename keeps every access one level deep.

The identify-only totals have a similar vagueness. `JobContext::identified` points at a struct with `files` and `bytes`, so `job.identified->files` reads well enough. At the run level, though, `run->identified.files` says little about what it is. I'll rename the struct to `IdentifyCounters`, make the pointer `counters`, and call the fields `identified_files` and `identified_bytes`, so the purpose stays visible wherever the field is used. The types stay `int32_t` and `int64_t` with zero initialisers, and the header comment on `JobContext` changes "totals" to "counters" to match.

Nothing here should change behaviour. Every use of the stamps is a field access, a reference binding or an argument: `is_stream`, `size`, `exists`, the precise times passed to `copy_file_data`, the `stamp` reference in `examine_destination`, and the arguments to `fill_stamp`, `get_file_version`, `compare_freshness`, `files_are_same`, `source_unchanged` and `list_identified`. None of the logic around them moves. `list_identified` still returns early under `options.quiet` before it prints or counts, so quiet runs still add nothing to the counters. The `copy_file_data` call gets longer with the new names, so it will need rewrapping, but the argument order stays the same.

Outside this file, the header declaring `IdentifyCounters` and `JobContext` has to change. So does the run state: its member has to become `counters`, `copy_sources` has to set `job.counters = &run->counters`, and the summary `print_output("%d files, %I64d Bytes\n", ...)` has to read the new fields with the same format string. The file-job and tree-copy tests reference `run.identified.files` and `run.identified.bytes`, so they need the new names. I'll grep for any remaining `.identified` or `pair.source`-style accesses that the compiler might not flag through macros.

For tests, I expect the existing ones to keep their expectations and change only their spelling. `IdentifyOnlyListsCountsAndCopiesNothing` should still see one file and five bytes, the same console line, no destination created, and the count still at one after the quiet rerun. The tree identify test should still count four files. Beyond that, a clean build is the real check, because a missed rename shows up as a compile error rather than a silent change.